The fault-injection tests each keep their own copies of the collector's "saved" and "failed" message texts and seed the document in their own ways. If the program's wording changes, every file has to be fixed by hand. The tests should share one definition of those messages and one way of writing the starting document. The save-selection test with "delete what was saved" on should also prove that a selection stays exactly where it was, with no message, both when the file dialog is cancelled and when the write is refused. Data loss there would be silent.

This test file defines the two message texts it compares against, Saved as "文件保存成功！" and Failed as "文档保存失败！", at namespace scope. At least two other test files define the same pair the same way, so there are three copies of strings that belong to the program. I want one definition that all tests use. I'll take Saved and Failed from a shared Said namespace with using-declarations, so the comparisons in the test bodies read as before and nothing else in them has to move.

The starting document is seeded in several ways. This file calls RichText::saveText on the fixture's Doc.dat path and wraps the call in QVERIFY. The recovery tests have their own saveDocument helper built on RichTextBuffer. The fixtures already offer writeDocument, and the editor tests use it. Calling f.writeDocument everywhere keeps the format of the seeded document in one place. The fixture probably fails the test itself if the write doesn't succeed, but I'll check that before I drop the QVERIFY around these calls, so a broken setup can't pass unnoticed.

browserAddFailsAndKeepsTheDialogOpen drives frmAdd through runModal under a FileSizeLimit. It checks that the dialog stays open, that exactly one message starting with Failed appears, and that the database records and the listing are unchanged. The same sweep takes other browser, editor and settings checks out of the collector-focused files, such as the read-only folder's browser add and the editor's "默认文档保存失败！" check. Before I delete it I'll make sure the same behaviour is still pinned by a test nearer the browser. I'm not deleting it because it's wrong. It just doesn't belong among these collector tests.

The real behavioural addition is in the savedelete part of the save-selection test. Today it selects Long after "开头", queues a target name, saves under a 1024-byte limit, and checks that the target still holds "old\r\n", that the folder holds only 旧.txt, and that the box text is intact. It doesn't check the cancelled path. It doesn't check that the selection survives a refusal. It doesn't check that nothing was said. I'll click item 4 first, before any file name is queued. That stands for a cancelled dialog, so the text must stay "开头" plus Long.

After the refused write, the test should pin down three things. The box text is unchanged. SelText is still exactly Long, so the user can try again without reselecting. dialogs.messages is empty. That last assertion matches the lib.dialogs.messages size of 0 checked earlier in the same test for the batch export. I take it to mean this refusal is reported by leaving everything as it was, not by a message box, but I'll confirm that is the intended behaviour before I fix it in the test.

One edge case is the order of the two clicks. The cancel has to come before the name is pushed, or the cancel click would consume the queued name and the refusal path would never run. The later click, which does save, must still find its own queued name afterwards. The comment above the block should say that "not saved" now covers both the cancelled dialog and the refused write.